Closing the image dialog can freeze the whole editor. The thumbnail loader's destructor waits for every decode that is in progress. If one file is slow or stuck, for example on a network mount or with a huge or pathological image, the GUI thread hangs until that decode ends. Closing the dialog should return at once. Decodes already running may finish in the background, but their results must never reach a loader that no longer exists. Thumbnail decoding should still leave one core free for the GUI thread.

Today each ThumbnailLoader owns a QThreadPool, m_pool, capped at idealThreadCount() minus one, with a minimum of one. The workers capture the shared state and a raw pointer to the loader, and they post results to the loader with a queued invokeMethod. The destructor cancels the queue and calls m_pool.waitForDone(). The comment relies on that wait: "The loader outlives every worker". That holds only because the destructor blocks, and it blocks on the GUI thread for as long as the slowest decode in progress takes. The header even promises "one picture each at most", but one picture can take an unbounded time.

I want the destructor to stop waiting. Once it stops waiting, two things must change. First, the pool cannot be a member, because destroying a QThreadPool itself waits for its runnables. So I move the threads into a single process-wide pool, created as a function-local static inside an anonymous namespace. It keeps the same cap through a small subclass whose constructor sets the maximum thread count. startWorkers then reads maxThreadCount() from that shared pool instead of m_pool. Second, a worker can no longer hold a raw loader pointer, because the loader may be gone when the decode ends. I put the pointer into Shared. The constructor sets it to this, and the destructor clears it under the mutex after clearing pending. Each worker already holds the shared_ptr, so Shared outlives the loader as long as any worker needs it.

The delicate part is the gap between checking the pointer and posting to it. The worker takes the mutex after decoding, reads shared->loader, and calls invokeMethod while still holding the lock. The destructor must take the same lock to clear the pointer, so the loader cannot be half destroyed during the post. After that, a queued call to a QObject that is then deleted is discarded by Qt, so the lambda never runs on a dead object. The generation check inside the lambda still filters out results from earlier folders. The worker loop takes the lock again at the top of its next turn. It finds pending empty because the destructor cleared it, and it exits. I should confirm that this exit path also decrements running, even though the count no longer matters once the loader is gone. The loop's existing lock-taking code needs a look to be sure.

Another option is to keep a per-loader pool and hand it off to be deleted later. That only moves the blocking wait elsewhere. A shared static pool is simpler, and it also caps the total number of decoders when several loaders exist at once. The catch is that several loaders now share the cap. Each one computes toStart from its own running count, so together they may queue more runnables than there are threads. Those extra runnables simply wait in the pool, which is acceptable. At process exit the static pool's destructor waits for its runnables. Queues are empty by then, so that wait probably only covers a decode in flight.

The header loses QThreadPool and the m_pool member, and its destructor comment changes to say that decodes in progress finish alone and are not delivered. A test should destroy a loader while a decode is blocked and check that destruction returns at once. It should also check that no thumbnailReady arrives afterwards and that nothing crashes when the worker finishes.